Two tests that drive a spectrum-window hand-off each set up the same ROI sizes, pixel spacing, raw grid fill and zeroed action count by hand. Duplicating that setup invites drift between the tests. The wanted outcome is a single shared way to prepare this state.

In the FilterHandOff test, the setup before form2.FormActivate() does several things inline. It writes the ROI size (64) into EditROISizeX and EditROISizeY and "0.5" into EditPxlSpc. It sizes StringGridRaw to n+1 by n+1 and writes Pattern(x, y) into the cells from (1,1) onward. It sets EditNAct to "0". The FilterDrawing test repeats the same sequence with 128. The only differences are the size, and possibly the spacing and pattern, so I will move this setup into a shared helper. It takes the three forms, n, the spacing string and a pattern callable, and lives in a header both test files can include.

The helper must build the ROI text from n so the edits still match the grid size. It must also keep the one-cell header offset. The local n stays in this test because the assertions after activation may still use it. Both tests should keep asserting what they do now. For example, this one checks that no dialog messages appear and that EditNAct becomes "2" after activation. That shows the shared setup reproduces the old state.